When a child process is run in text mode, its output is decoded strictly. Any output that is not valid in the expected encoding raises a decode error, and the whole call fails. Callers need to choose how decoding errors are handled, for example "replace" or "surrogateescape", the same way Python's subprocess module allows. This should work on both the Popen-based path and the run-based path.

Both run_popen and run_run build a kwargs dict by hand for Python's subprocess. They pass text=req.text, along with stdout/stderr pipes or capture_output, cwd, and env or timeout. No errors argument is ever passed, so subprocess falls back to strict decoding in text mode. Any stray invalid byte then surfaces as a UnicodeDecodeError rather than usable output. I want to add an interned k_errors name next to the other keys. When req.text is set and req.errors is non-null, each path puts nb::str(req.errors) under that key. Leaving the key out entirely when no handler is given keeps today's default behaviour exactly. Passing errors when text is false makes no sense for bytes output, so I gate it on req.text.

Request probably needs a new errors field, a nullable C string. The binding layer that fills Request from the Python caller needs to accept and forward it, and that still needs a look. Tests should cover three things on both paths. A child that emits invalid bytes with errors="replace" should give output containing U+FFFD. Omitting errors should keep strict failure. Supplying errors with text off should still return bytes.